Federal and state filing status are stored as free text, so a stale or odd value from a file, such as "0" or a typo, can linger in a profile. Profiles should always hold a real Single or Married status, and files should round-trip cleanly. A file with a status that is neither should be reported as bad data.

Today the state file writer emits p.StateStatus verbatim, and the parser stores whatever text it reads. normaliseProfile later patches an empty or "0" state status to "Single". The dialog uses findText, so an unknown status shows no selection and is kept until the user picks one. The root cause is that the status is a string. I'm changing both status fields to a FilingStatus value. Parsing goes through a reader that accepts only a known status name, empty text, or for the state field also "0", which falls back to Single. Anything else becomes a reported read error instead of being patched up later. Writing uses filingStatusText.

In this file, the formatter and parser switch to those helpers. The federal status in the .use reader and writer, the dialog, the test fixtures, and the K-plan flags, which become a kind, follow the same pattern. A test should pin down four things. A state file round-trips Married unchanged. "0" and empty text read as Single. An unrecognised status fails to parse with the expected-status message. A saved file holds the status name, not a number.